When a bill line's arithmetic overflows (an amount too large), the line ends up half updated. ALLQTY may hold the new value while TOTAL and VATAMOUNT still show the old ones. The only trace is a debug log line, so the cashier never learns the edit failed. Calculated fields fail the same silent way.

A failed change should leave the line exactly as it was, and the error should reach the dataset so it can log it or refuse the edit. A missing bill or a zero second-currency rate is ordinary, not an error: the second-currency column should just stay empty.

Today every layer swallows errors. `computeLine` wraps its steps in a try/catch that keeps whatever was computed before the throw. So an overflow in the discounted total can return a `LineAmounts` with `allQty` set and the rest empty. `storeLineAmounts` is documented as storing each value as soon as it is known. `itemsPRICEChange` and `itemsQTYChange` catch every `std::exception` and only `qDebug` it. The calc-field handlers run each field through `attempt`, which drops any `std::exception`. The result is a line whose fields disagree, and no caller ever sees a failure.

The exceptions are also doing two different jobs. `billRate` throws a `domain_error` when `CURRFAC` is inactive, and `attempt` turns that into an empty `US` field. Dividing by a zero `CURRVALLC` probably throws too and gets the same treatment. These are normal states: a bill without a second currency. They cannot be told apart from a real overflow, so I can't just stop catching without first making them non-exceptional.

My plan has two parts. First, `billRate` returns a zero `Money` when there is no bill. A small helper turns an amount and a rate into an empty optional when the rate is zero, and another helper sets a field only when a value is present. This keeps the "column stays empty" behaviour with no throw at all. The alternative, keeping `attempt` and catching only `domain_error`, would still depend on what the division happens to throw. I'd rather not rely on that.

Second, I remove every remaining catch. `computeLine` either returns a full result or throws, and the change handlers let the exception propagate to the dataset. The calc fields then throw only for real failures, such as an overflow in `amountInWords` or `discountedPrice`.

For "leave the line as it was" to hold, `storeLineAmounts` must finish computing before it writes anything. Its comment will say so. I still need to look at its body to confirm that it calls `computeLine` before the first `setValue`, and that no step writes a field between computations.

The QTY path is subtler. When FALET is on, it sets `PRICE`, which runs the price change, which can now throw out of `setValue`. Whether the new price stays in place then depends on how the dataset handles a throwing change handler. I need to check that. I also need to confirm that the dataset code in the other files really catches throws from change handlers and calc-field handlers and either logs or refuses them. If it doesn't, an uncaught exception would escape a UI event. The unknown-item early return stays as it is. Once nothing uses `qDebug`, `attempt` or `domain_error`, I'll tidy the includes, and I'll make sure `<optional>` is included.

Edge cases to cover: `CURRVALLC` of zero on the `CURRFAC` row itself, where `us` must stay empty; an inactive `CURRFAC` seen from items and stock; rounding of zero or below, where `roundedTotal` stays unset; and `perce` equal to 1, where `qtyTotal` stays unset.

Tests should pin down the following:
- `computeLine` throws on an oversized price times quantity instead of returning a partial result.
- After a failing QTY or PRICE change, ALLQTY, TOTAL and VATAMOUNT all keep their previous values.
- `US` and `us` stay empty with no bill or a zero rate, and hold the total divided by the rate otherwise.
- ALLDESCR and BARPRN are still filled on a line whose second currency is missing.